A board run inside a one-node world should lose the same packets as the same board run alone with the same seed. Today the board's air and the world's receiving side each draw from their own loss sequence, so the results differ. This makes world runs hard to compare with lone-board runs.

Right now each Air owns its own std::mt19937_64 by value, seeded in the constructor. transmit takes one draw per packet, whatever the loss probability, and compares it with lossProbability_. On a lone board, a single air sees the radio's packets and its receiver's packets, so both come from one sequence. In a world, the node's board air and the receiver-side air each have their own generator, so the draws split between two sequences and the losses no longer match the lone run. The world also seeds a node by xoring in a hash of its name.

My fix is to make the generator shared. I hold random_ as a std::shared_ptr<std::mt19937_64>, built from the seed in the constructor and dereferenced in transmit. A method then lets one air take another's pointer. Copying the generator state once would not work, because the two airs would still drift apart afterwards. Sharing is exact only while packets start in the same order as on the lone board, which holds when each packet answers the one before it.

The world needs a setting to use the plain seed, to refuse a second node, and to point the node's air at the receiver side's air. A test should run a lossy exchange both ways and check that the same packets are lost.